Copying items off a volume that keeps no per-file modes, such as a memory card or USB stick, gives every copied file and folder the volume's mount mask, often leaving everything executable or world-writable. Copies from such volumes should get the mode a new item of this user would get. Files and folders from ordinary volumes should keep their own modes.

The copy code applies `info.st_mode & 07777` to every copied file and folder. On a volume that stores no modes, that value is only the mount mask, so copies inherit it. The right mode there is the one a freshly made item gets. This file already works that out when WriteFileReplacing creates a target with no prior file: `0666 & ~CurrentUmask()`. CurrentUmask reads the `Umask:` line of /proc/self/status instead of calling umask(), because calling umask() would change the mask for other threads in the meantime. It falls back to 022 if the line cannot be read. I do not want a second copy of that parsing in the copy code, and folders need the 0777 base rather than 0666. So I am moving it into a shared place that gives the new-item mode for a file or a folder, and calling it here with `false`.

Behaviour here must not change. An existing target still keeps `old.st_mode & 07777`, and a new one should still get 0666 less the umask. A test should pin that down: writing a fresh file yields 0666 with the current umask removed, and replacing a file keeps its mode. For copies, tests should check that a file from a mode-less volume gets the user's new-item mode, a folder gets 0777 less the umask, and an ordinary source keeps its mode. Because the volume check is cached per device, a copy tree that crosses onto another device should be checked again.